The CDX writer, reader, tree builder and their tests are wrapped at a narrower width than the project now uses. This leaves short expressions split across several lines and makes the code harder to scan. The code should be reflowed to the wider line limit without any change in behaviour.

In this file, storedKeyLength and the collation assignment in buildCdxImage put their ternaries over three lines. Each branch sits on its own line, even though the whole condition fits on one line at the wider limit the project is moving to. The other CDX sources and tests have the same kind of wrapping: function signatures, constructor initializer lists, string concatenations and test expectations. I am treating this as a formatter pass across all of them, not as hand edits file by file, so the layout comes out consistent. I am not touching any logic. The condition stays keyType Character with General collation, it still doubles keyLength, and it still picks "GENERAL" or "MACHINE". The collation ternary no longer fits after "h.collation =", so it breaks once after the assignment operator.

Nothing semantic changes, so no new test is needed. The existing round-trip and XBase comparison tests should pass unchanged, and the build should be clean. I should also check that the formatter config's column limit is committed, so later runs don't wrap these lines back.